Today the command-line tool only works on filters from a loaded plug-in module: it reads their descriptors and live arrays and starts them as the editor does. I want the tool to run the filters built into it by default, and to load a built module only when given `--module PATH`. The listing and help commands should behave the same in both cases, so the filters can be tried without building a module first.

HostSession currently always loads a module and runs each filter's start-up callback. It hands out the raw FilterDescriptor list, a Find by name, the service table and the StartedFilters, plus a static refresh-request counter. RunList walks the descriptors directly: trackNames, checkDefaults, kButtonDefault. RunHelp builds a FilterStage from a descriptor and the services. All of that assumes a module, and nothing there can describe a built-in filter. The frei0r and ExEdit2 hosts are moving to a filter-entry form with slider and check rows and an RGBA picture. So the session should hand out the same entry form whether the filters are built in or come from a module.

I plan to open the session with the built-in filters when modulePath is empty. Otherwise it loads the module and starts each filter once, as it does now. It then exposes usesModule, an ordered list of entries, and NewStage, which returns a FilterStage behind a unique_ptr so a module-backed stage can differ from a built-in one. An unknown name still gets refused with the list of filters. The FilterStage interface changes as well, so RunHelp changes with it. PressButton now gives back help text: a module shows its help itself, while a built-in filter's text gets printed. The descriptor accessors and RefreshRequests go away, and any other callers still need a look. Tests should check that the list matches in both modes, that help text prints only for built-in filters, and that an unknown name is refused with the filter list.